The multi-position rotary switch always lays its positions 45 degrees apart, capped at 270 degrees in all. A three-way selector such as CCD Camera / Photometer / Spectrometer therefore bunches into a 90-degree arc. It cannot sit at left, up and right the way the real panel shows it. Long labels beside those marks also crowd back toward the knob instead of reading outward.

I want callers to be able to choose the arc the positions spread over. Labels should extend away from the knob on each side.

Right now `span()` hard-codes the arc as min(270, 45·(count−1)) degrees, so the geometry follows only from the number of labels. I'll add a stored arc, with a negative value meaning "use the old default". `sweep()` returns either the stored arc or that default, and `span()` just turns `sweep()` into radians, so `angleOf` and the hit-testing keep working unchanged. The setter clamps the arc to 0–330 degrees. A full 360 would put the first and last marks on top of each other and make clicks ambiguous. Because the sweep changes where marks and labels fall, the setter calls `updateGeometry()` as well as `update()`. It does not call `update()` alone, since the size hint probably depends on label placement.

Labels are the second problem. The box is centred at the anchor plus (dir.x·tw/2, dir.y·th/2), so a mark at dir.x = −1 centres the text half a width out. At 180 degrees the horizontal marks need their label to start exactly at the mark and run outward. I'll snap the offset: for dir.x below −0.2 or above 0.2 the box is pushed a full half-width to that side. Near-vertical marks keep the proportional offset. The vertical offset is unchanged.

Tests should click every mark of a three-position 180-degree switch, in a scrambled order, and check that value follows. They should also check that marks 0 and 2 share a y coordinate and that mark 1 sits above them. I'll add the wide switch and the long-label instrument switch to the gallery too.